The ShellFixture constructor in the shell test has two initializer lines that run past the project's line-length limit and do not match how the formatter would wrap them. Rewrap them so formatting checks pass and the test stays readable, with no change in behaviour.

The ShellFixture constructor builds `dir` by joining `temp_directory_path()` with a name made from `getpid()` and `counter()++`. That expression is wrapped after the last `+`, which pushes its continuation far to the right. The services brace list for `shell` (loop, windows, bridge, monitors, tray, shortcuts, autostart, notifier) sits on one line that is longer than its neighbours and probably over the column limit. I am only re-wrapping, the way clang-format would. I break `dir` after the `/` so the whole name string fits on one continuation line. I wrap the service list after `autostart`, so `notifier` goes on its own indented line.

The order of arguments, the values and the `monitors.set` call stay exactly as they are. So behaviour does not change, and no new test is needed. The existing tests only need to keep compiling and passing. Other files may get the same formatting pass, and I'd check them with the formatter rather than by hand.